Adding rows, columns or appended data past the table's row, column or cell limits should be refused with a warning that states the limits, leaving the table unchanged. Today the structure commands can't tell in advance whether the change fits, so the user gets no clear message.

Today appendRows works out the new row count and the widened column count, then checks two things itself: whether old rows plus other.rowCount() times the column count exceeds kMaxCells, and whether the row sum exceeds kMaxRows. Only if both fit does it widen the table. insertRows and insertColumns carry their own copies of the same kind of check. The structure commands need to ask the same question before they open an undo step and before they show the limits warning. So I want the checks as const predicates on the document: canAppendRows, canInsertRows and canInsertColumns.

In appendRows, the self-append case still goes through a copy first. The check has to stay ahead of insertColumns, so a refused append widens nothing. canAppendRows must use the same max of the two column counts and qint64 arithmetic as the current check. A test should append a kMaxRows-row file and ask for kMaxRows rows through button 13. Each time it should expect a Warning with the limits message and identical document bytes.